Every driver of the simulated SpringBoard host, whether test, benchmark or device script, currently makes events itself. It writes fields straight into the host's state and then sends the runtime message by hand. Each copy of this can drift. One might set the front app but not the orientation, or send the message without updating the flag. Apps also cannot bring their own interface orientation to the front.

The host should own its state. Drivers should only ask for events and read state. An app that has its own orientation should set the front-most orientation while it is in front, and the home screen should return to upright after it leaves.

Right now `SpringBoardHost` exposes a mutable `state()`. Drivers use it as a scratchpad. The benchmark's `sendFront` sets `frontKind` and `frontBundle` and looks up the `SBApplication` before sending `frontDisplayDidChange:`. The Control Center benchmark flips `controlCenterPresented` and sends `_willPresent` or `_didDismiss` itself. The lock screen manager's unlock handler bumps `unlockRequests` and traces. `launchApplicationWithIdentifier` pushes onto `launches` directly. Tests poke `uiLocked`, `lockState` and `frontMostOrientation`. The sequence "mutate, then send through the runtime" is duplicated everywhere, and nothing guarantees the two halves stay in step.

I'll drop the non-const `state()` and give the host one method per event: `bringToFront`, `goHome`, `bringOtherDisplayToFront`, `setControlCenterPresented`, `setLockState`, `setPasscodeVisible`, `setFrontMostOrientation`, `setUILocked` and `setSiriVisible`. The host also gets `launchApplication` and `requestUnlock` for the paths the runtime calls into, so even the host's own class implementations stop writing fields ad hoc. I could have kept `state()` mutable and just added helpers. But then callers could keep bypassing them, and the point is that only the host writes. The header comment needs rewording to say that too.

Orientation is the subtle part. `InstalledApp` gets a `hasOrientation` flag, defaulting to false so existing configurations keep their behaviour. `bringToFront` copies the app's `orientation` into `frontMostOrientation` only when that flag is set, and it records `orientationFromApp`. `goHome` resets to upright (1) only if the orientation came from an app. If a driver set the orientation by hand, it stays. `bringOtherDisplayToFront` leaves the orientation alone, since a widget or alert does not rotate the phone. `bringToFront` returns false and sends nothing for a bundle that isn't installed. `setFrontMostOrientation` deliberately posts no rotation notifications, because whoever turns the phone does that.

The call sites all need updating: the benchmark's `sendFront` and Control Center loop, the Siri handlers, the unlock handler, `launchApplicationWithIdentifier`, and the existing tests. A new test should pin down several things. An app without its own orientation keeps the current one (3). Maps, with its own orientation, brings 4. Another display leaves 4 and sets `frontKind` to Other. Going home returns to 1. A hand-set 2 survives `goHome`. An uninstalled bundle is refused. Each change should reach `frontDisplayDidChange:` through the runtime, as traced.